The release-manifest reader and the patch-list reader each carry their own copy of the same strict decimal-size parser and lowercase/uppercase hex checker. The copies can drift apart, and the next reader that needs the same checks will add a third. Both readers should validate server lists and manifests with one shared set of strict number and hex checks. Accepted input must not change.

In the release-manifest file, `ParseSize` accepts 1 to 19 decimal digits with no sign or blanks. `IsSha256Hex` requires exactly 64 characters of 0-9 or a-f. The patch-list file has its own `ParseSize`, which allows at most 16 digits and then caps the value at 2^50, plus a general `IsHex` that takes a length and a case flag. The loops are nearly identical. I'll move the 19-digit parser and the length-and-case hex check into the shared string utilities, next to `ToInt` and `ToUInt`, as `ParseDigits` and `IsHexDigits`. I'll document them in the header as the strict forms for lists and manifests.

Here the manifest's `ParseSize` goes away. The entry line calls `ParseDigits` directly, and `IsSha256Hex` becomes a one-line call to `IsHexDigits` with length 64 and lowercase. The patch list keeps its own `ParseSize` wrapper so its 2^50 cap still applies. The digit-count limit moves from 16 to 19, which still keeps any value under 2^64. Tests should check that sizes of 19 digits pass and 20 fail, that empty or signed text fails, and that uppercase hex in a SHA-256 is rejected.